MainFrame is one big object. The tests reach straight into its raw `model_edited` flag to learn whether the model has unsaved changes. They also call file and element operations such as `open_model` and `show_element` directly on the frame. Because of this, the frame cannot be split into smaller parts without rewriting every test that peeks inside it. We want the "has the model been edited" state and these operations to have clear owners, and the tests to ask those owners. The tests must keep checking the same behaviour: when the model counts as edited, and when it counts as clean after load, save, refusal or undo.

Right now the tests read `f.model_edited` as a plain member of MainFrame. They check it after loading station.xml, after a refused catalogue record, after adding, deleting and copying maintenance systems, and after changing operations. The same pattern shows up in the element, file, MEF import and calculation tests. A bare public bool like this is what keeps the frame monolithic, because anything that wants to know or change the edited state has to touch the frame itself.

The plan is to move the edited state into a document object the frame holds as `doc`, with a query `edited()`. File operations then live behind `f.files` (so `open_model` becomes `f.files->open_model`), and element display lives behind `f.elements` (`show_element`). I choose a query over keeping a public field under a new name. With a query, only the document decides when the model becomes dirty or clean, so save, load, import and undo cannot each flip a flag their own way. I could instead have added a getter on MainFrame. That would keep the tests compiling, but it would leave the state where it is and defeat the purpose of the split.

The edge cases are the points where the state has to come out exactly as before. A freshly loaded file must be clean. A record refused by a validation dialog must not mark the model edited. Deleting a maintenance system with nothing selected, after a save, still leaves the model edited, and calc stays disabled. An MEF import is edited even though save is disabled and there is no title. A failed Save As leaves it edited. A reload after calculation is clean. Undoing back through a deletion still counts as edited. Every place in the frame's code that used to assign `model_edited` has to go through the document instead. That probably includes the menu handlers, undo/redo, node loading and the calc reload, and I still need to check each one.

In this test file the change is mechanical: every check of `f.model_edited` becomes `f.doc.edited()`, with the same expected value. That is deliberate. The tests should pin the same observable behaviour, so if any expectation had to flip, it would mean the refactor changed semantics. The sibling test files get the same substitution, plus the `files->` and `elements->` call sites.